The hook-installation code does not follow the project's formatting conventions. Some lines run well past the usual width, and one struct puts its opening brace on the same line instead of the next one. Bring these declarations and their implementations into line with the house style so diffs and reviews stay clean, and leave behaviour unchanged.

In the header, `HookInstallTarget` opens its brace on the same line as the struct name. The `merge` declaration packs its parameters so that the first line is long. In the implementation, `mergeEvent`, `mergeCursorEvent`, `mergeTarget` and the target factories such as `codexTarget`, `cursorTarget` and `geminiTarget` also carry long lines: wide signatures, a one-line nested `OrderedJson` literal, and event lists squeezed in beside other arguments. The declaration of `installedTargets` in the related header has the same problem. All of this looks like the output of a stricter formatter configuration, probably a narrower column limit and braces on their own line for structs.

I am only rewrapping. I move the brace, break parameter lists at a consistent width and spread the nested JSON literal over several lines. No token changes, so nothing should need a new test. The check that matters is that the build still succeeds and the existing merge and target tests pass as they did. I also need to confirm that the formatter leaves these files unchanged afterwards.